A JSON file nested thousands of levels deep makes the member-name check grow its memory without limit, even though Qt refuses such a file anyway. Stop scanning past the depth Qt accepts, refuse the file there, and tell wallet and settings users why.

Right now the member-name scan pushes a frame for every `{` or `[` it meets, with no ceiling. A file of nothing but opening brackets keeps `frames_` growing for the whole length of the text. By my estimate, 8 MiB of brackets costs about 255 MiB. Qt's own reader takes 1024 arrays and objects open at once, the root counted, and fails at the bracket after that. So I cap the scan at that same depth, `Json::deepestNesting`. At the bracket that would exceed it, the scan sets a `tooDeep` flag and stops, and `readJsonObject` refuses the text. Matching Qt's limit exactly, instead of choosing my own, means the scan refuses nothing Qt reads and accepts nothing Qt rejects.

The refusal message has to name this third reason. In this key-store test, the wallet dialog text now ends with "or nests deeper than 1024 levels." The file must still be left byte-for-byte as it was, and the form must not be built. The settings log wording changes the same way.

The tests should pin down the boundary: 1024 levels open at once is read, 1025 is refused. It should hold for every mix of arrays and objects. Only brackets open at the same time count, and brackets inside strings open nothing. Memory should stay bounded for endlessly nested input.